Our parameterised simulator and driver tests each repeat the same small snippet that names every generated test after its case's `name` field. Several files also carry their own identical copy of a helper that joins two lists of setup lines. The copies can drift apart, and every new suite has to paste them again. I want one shared way to name cases and one shared helper, used by all these files, with the generated test names unchanged. While in the measurement tests, the Standard pace case should also come out of the table.

In this file, three suites (Pace over PACE_CASES, Ranging over RANGING_CASES and Display over DISPLAY_CASES) each pass their own inline generic lambda to INSTANTIATE_TEST_SUITE_P. Each lambda returns std::string(info.param.name). The same lambda appears in the serial-fault, datalogger-filter, comparator-class, GPIB-read and driver argument-range suites. This file, the filter file and the class file also each define a `with` function that appends one vector of strings to another. DISPLAY_CASES and TWO_LIMITS are probably built with it. Nothing is wrong with any one copy; the problem is that there are many.

I want a single case_name in a shared header, case_name.h, and each suite passes it as its name generator. gtest calls the generator with a TestParamInfo of the suite's parameter type, so case_name has to accept any parameter type that has a `name` member. That means a generic callable or a template, not a function tied to one case struct. It also has to be reachable from both sim_test and driver_test, so where it lives needs a look. The simplest form returns the name unchanged, as the lambdas do now. Rewriting or sanitising names would silently rename tests and break any filters that use them. gtest only accepts alphanumeric and underscore names, and existing names such as "RepeatingAverage" and "cal_pt100_point" already meet that, so nothing more is needed.

The file-local `with` copies go away. This file still depends on the helper, so it has to come from a header the file includes. The only new include is case_name.h, next to model_bench.h, so I need to check which of those ends up holding it. Each file keeps its current `with` call sites unchanged. The driver tests may already be moving to a shared fixture with handle() and log(); I only need case_name to be visible there too. I also take the "Standard" entry ("sens:fres:nplc stan", 100) out of PACE_CASES. That leaves Min, Med, Max and the averaging cases.

No new test is needed. What has to hold is that every generated name is the same as before, for example Settings/Pace.TheValueComesAfterTheMeasuringTime/Min and Ranges/Ranging.ValueAndRangeInUse/<name>, apart from the dropped Standard case. The suites must also still compile and pass in both namespaces. A duplicate case name would still be reported by gtest at startup, as it is today.